Every analysis of a position builds a fresh result from nothing: new group lists, new stone lists, new rings. A caller that analyses position after position, such as a game loop, pays for all of those allocations again each time, even though the previous result already holds storage of about the right size. I want a way to analyse a position into an existing result and have its storage reused. The groups and rings must match what a fresh analysis gives, bit for bit, whatever the result held before. That includes an empty position and a board too small to measure.

Right now `analyse` declares a local `PositionAnalysis`, files each group with `file_group`, which pushes it onto `black` or `white`, and returns the result. `single_stone_groups` builds and returns its own result. `member_stones` returns a new vector. `clip_rings` emplaces every ring it keeps. None of this has anywhere to put a previous result, so every call allocates afresh. The fix is an in-place entry point that overwrites a caller's `PositionAnalysis`. `analyse` becomes a thin wrapper that creates a result and hands it to that entry point, so there is one code path and nothing to keep in sync.

Reusing means overwriting, not clearing and pushing. Clearing the outer vectors destroys the inner groups, and their stone and ring storage goes with them. So I walk each colour list with a used-count: take the next existing group if one is left, otherwise emplace a new one. At the end I resize each list down to the count used. Rings get the same treatment inside `clip_rings`, with a used index and an erase of the tail. `member_stones` writes into the group's own stone vector after clearing it. The ascending-hints path in `build_group_into` now has to clear `group.stones` before pushing, and the zero-member case has to clear both stones and rings, because stale data would otherwise survive.

The early exits matter most here. With no stones, the result must have both lists cleared, not just be left as it was. The case where the squared scale is not normal, and the case where the partition fails, both go through `single_stone_groups`. That function now has to write over `out` too: each group is assigned exactly one stone, its rings are cleared, its colour is set, and the lists are trimmed afterwards. A reused group that once had many rings and stones has to come out looking exactly like a fresh single-stone group.

The tests should compare against a fresh analysis, bit for bit, while the reused result has been through varied histories. In the existing randomized loop I keep one `PositionAnalysis` across all 400 rounds and check it after analysing each round's stones, so group counts, stone counts and ring counts grow and shrink. Every fourth round, at `round % 4 == 1`, I first fill it via a 1e-200 board size, which hits the single-stone path. At `round % 4 == 3` I first empty it with no stones. I also analyse the id-shuffled stones into it and compare with `analyse` on the same input. I compare with `same_bits` so that leftover ring points or a stale closing point would show.

A benchmark next to `BM_Analyse` that analyses into the same result repeatedly would show whether the reuse actually pays off.